The media relay connection keeps track of where it is in a request through a handful of separate flags and a running timer. It only reports whether it is "awaiting a request", and that answer comes from whether the timer happens to be running. A keep-alive connection that asks for an address that is not leased, or uses a method the relay does not answer, stays open after its 404 or 405, so it looks like an idle player's connection. The wanted outcome has three parts. The connection reports its exact stage. Only a request for a leased address keeps the connection open after its answer. A playlist that names its way back to itself, or sits deeper than a master's media playlists, is refused with a clear log message.

Right now the connection infers its state from a mix of things. A live m_reply means a fetch is under way. m_playlist means the answer is a playlist being collected or rewritten. m_answering means the head has gone out. m_requestWait being active is what isAwaitingRequest() reports. readRequest refuses to read while any of the first three is set. answerHead, pump and upstreamFinished each check their own combination of these. The failure paths reset m_playlist and set m_closeAfterAnswer by hand before calling answerEmpty. It works, but the valid combinations are implicit. The timer is only stopped when a whole request has been parsed, and close() aborts the socket without stopping it, so "awaiting a request" can still read true on a connection that is closing.

I'll replace the flags with one explicit stage enum that the header exposes through stage(). The stages are AwaitingFirstRequest, Fetching, ReadingPlaylist, RewritingPlaylist, Streaming, AwaitingNextRequest and Closing. A single enter() both sets the stage and owns the request timer: it starts the timer in the two awaiting stages and stops it in every other one. That ties the timer to the stage instead of to scattered start and stop calls. The rejected alternative is the simple one, keeping the booleans and fixing each call site, which would leave the same implicit state machine and the same risk of drift. Whatever owns connections probably used isAwaitingRequest to pick idle ones. That caller still needs a look and needs to move to stage().

The transitions are these. fetch enters Fetching just before issuing the request. answerHead leaves quietly unless the stage is Fetching. A playlist moves to ReadingPlaylist. Anything else writes its head and then enters Streaming. rewritePlaylist enters RewritingPlaylist once the reply is dropped. endAnswer enters Closing when m_closeAfterAnswer is set, and AwaitingNextRequest otherwise. pump can drop its null-reply guard. The reply exists in ReadingPlaylist and Streaming, and every path that drops it also leaves those stages right after. That holds for endAnswer, for rewritePlaylist, and for close() after a mid-stream failure, so a late bytesWritten finds nothing to do. In upstreamFinished, "failed before anything was answered" becomes simply stage == Fetching.

For the keep-alive rule, answerEmpty always sets m_closeAfterAnswer. A 404, 405 or 502 has nothing more to offer that client. That makes the header's promise true: only a request for a leased address survives its answer, so a connection in AwaitingNextRequest is a player's. It also lets the failure paths in upstreamFinished and answerPlaylist drop their manual resets, since endAnswer drops the reply anyway.

The registry's naming now returns a refusal reason along with the addresses, where it used to return an optional. rewritten has to switch over Refusal instead of guessing from registry->size whether the player left. Forgotten logs "nothing asks for it any more". TooMany keeps the maxAddressesPerLease message. LeadsBack reports a playlist that names itself or one above it. TooDeep reports one below a master's media playlists. Each of these becomes a 502 through answerPlaylist.

Tests should pin down four things. A keep-alive request for an unleased address or a wrong method gets "Connection: close" and the socket ends. A leased request answered in full leaves the connection in AwaitingNextRequest with the request timer running, and a connection with nothing arriving is closed after requestWaitMs. The timer does not close a connection while it is fetching, reading or rewriting a playlist. A playlist that names itself or its parent, or one nested too deep, is answered 502 with the matching log line.